The texel size computation claims it can never wrap, but a file header with huge sides and wide texels or blocks can push it past 64 bits. It then returns a small, wrong size and the size checks let impossible images through. Oversized claims must be refused instead.

Today texel_data_size widens to 64 bits but multiplies all three factors unchecked. For block formats it multiplies the rounded-up block counts by the block bytes. Otherwise it multiplies the bytes per texel by width and height. Each 32-bit count is below 2^32, so the product of two counts always fits in 64 bits. The final multiply by the unit bytes does not. For example, 0x40000000 x 0x40000000 texels of 16 bytes come to exactly 2^64, which wraps to zero. A truncated DDS would then pass its length check. So I fold both branches into one "across × down × unit" form and check only that last multiply with __builtin_mul_overflow.

On overflow I return the largest uint64_t rather than throwing or returning an optional. Callers compare this size against file lengths and buffer sizes, and that value exceeds either, so they refuse without any change to their code. The header comment that promises no wrap needs rewording to say the result saturates. A test should show that DDS headers whose sizes reach 2^64, for both block and plain formats, are refused as truncated.